When a script line issues a motion and the controller keeps reporting busy, the script waits on that line indefinitely. A controller that never reports finished can hold a run, and the machine, forever with no feedback. The run should instead give up after a generous per-line time limit. It should stop the machine, say in the list that the motion did not finish in time, and end as stopped.

Today ExecuteHeld adds the line to the list and then waits for the motion to finish. Nothing bounds that wait. A lost controller already ends the run, but a controller that stays connected and reports busy without end never releases the script. I want a one-shot timer created on the link's event loop when the line starts, so it covers the motion too. It fires once; the overdue flag guards against a second run. When it fires it adds a message to the list, calls the console's stop, and sets AbortRun. The existing stop handling then ends the run the usual way. The stop comes through a new hook in ScriptHooks rather than a direct call, as the script reader already reaches the system's limits and position refresh through those hooks. System wires the hook to run.EmergencyStop.

The deadline is a member defaulting to fifteen minutes, so a test can shorten it. The timer object is probably scoped to the call, so it should go away when the line ends; that needs a check. The test shortens the deadline to 1500 ms and runs a slow two-line file. It should pin down the result Stopped, the list being the first line, the overdue message, then "Script stopped", and the axis halted partway with the motion bit clear.